Wave files are currently written in more than one place. The music code has its own writer, and the test asset helper builds RIFF headers and little-endian samples by hand for its generated tones. Two copies of the same format can drift apart, and the recording tests end up testing wave-file encoding, which is not their concern. I want one shared wave writer that both the music code and the test assets use. The recording tests should then cover only timing, looping, mastering and the build's four recordings, and no longer own wave-file tests.

The recording test file includes the music wave-file header. It defines a `TemporaryFolder` helper that exists only for one test, `WaveFile.KeepsEverySampleRoundedToSixteenBitsAndHeldWithinFullScale`. That test writes a tone plus out-of-range samples through `music::writeWave`. It reads the file back and expects a rate of 44100, 2 channels, 16 bits, and each sample equal to the clamped `lround(sample * 32767)`. It also expects `std::runtime_error` when the target folder does not exist. Separately, `GeneratedAssets::WriteTone` in the test support code builds a mono 44100 Hz, 16-bit PCM file byte by byte with `PutLittle`.

I am moving wave writing to one shared writer. `WriteTone` then fills a `std::vector<std::int16_t>` and passes it with `channels = 1` and `sample_rate = kRate`. Once that happens, `PutLittle` has no users and can go; `PutBig` stays for the other asset writers. The samples are now stored as signed 16-bit values directly, not cast through `uint16_t`, so negative values need no two's-complement trick.

I could keep the `WaveFile` test here and point it at the new writer. But this file is about recordings, and the header comment already lists wave files as a separate topic. So I am removing the test, its `TemporaryFolder`, the include, and the mention in the file comment. `wave_reader.h` stays because the tests on the four build recordings still decode files.

The checks this test made should not be lost. They are rounding to 16 bits, clamping of ±1.5 to full scale, the channel count and rate in the header, and failure on an unwritable path. I still need to confirm those are covered by tests next to the shared writer. I also need to check whether `<filesystem>` and the other headers in this file are still needed once `TemporaryFolder` is gone.